Several brightness-tool tests, such as the image math and DDP suites, each carry their own private copy of the same helpers. One builds a numbered image document from a generated plane, and another reads a document's plane back. The copies have already drifted, since one sets file names and captions and another displays the image. These helpers should live in one shared test base so each suite stops reimplementing them.

Right now ImageMathTest derives from InspectionTest and defines its own templated make(number, w, h, f). That helper sets DocManagement::DocCounter to number − 1 and creates an itImageFrame. It then copies in planeOf(w, h, f) and sets FileName and the caption to the "[n] fileN.fts" form. The suite also has a plane(slot) helper that calls CopyFromFPDImage. DDPTest has nearly the same make, but it calls DisplayImage and never names the file, plus an identical plane. I want both suites to derive from a shared ImageToolTest in imagedocfixture.h, drop their local copies, and chain TearDown to ImageToolTest::TearDown after unloading their own forms.

The edge case is the difference between the two copies. Image math depends on file names and captions, probably because the source combo boxes list documents by them, while DDP depends on the image being displayed. The shared make probably has to do both, or the suites will quietly change behaviour. I need to check that the fixture's make still ties a document's Number to the number passed in, even though choose() selects a combo entry by slot rather than by Number. The filter tests also move from filtersApp to documentApp in windowfixture.h, so I should confirm that's the same app setup. The existing assertions should still pass unchanged; that is the real test of the refactor.